The keyboard logic for getch and kbhit sits in the console shim instead of the session that owns the keyboard, script and frames. The wanted outcome is one place where a key is taken or checked for, so the behaviour stays identical whichever path asks. Commands also need a stable reference to the directory the program started in, because entering a place changes the working directory and relative paths must still resolve from the start.

Today getch reaches into Session for its parts. It returns a pending second code straight away. Otherwise it calls snapshot_before_key, shows a frame with frame(true), puts next_key() into the keyboard when nothing waits, bumps machine.keys_read and reads. kbhit calls frame(false) itself before key_waiting. So the frame-before-check rule lives outside key_waiting, and any other caller of key_waiting would skip it. I am moving the getch body into a Session::read_code and putting frame(false) at the top of key_waiting. getch and kbhit then become one-line forwards. The order must stay exactly as it is: second code first, then snapshot, frame, put and count. A test should confirm that snapshot names and the keys_read count come out the same as before.

Separately, enter can chdir into a directory, so a command's relative paths need the starting directory. origin() opens "." with O_PATH|O_DIRECTORY|O_CLOEXEC once, caches it in an optional, and keeps -1 on failure so it does not retry. It must be called before any chdir to be meaningful. Whether that happens needs a look at the callers.